Several sources no longer match the project's formatter. One is the file that names and holds back the asynchronous signals that can end a run. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up whitespace noise. These files should be brought into the formatter's shape with no change in behaviour. The same signals must be covered, the same names reported, and the same Linux-only and console-only branches kept. Keeping the tree formatter-clean keeps reviews focused on real changes.

This file holds the array of asynchronous signals, `signals_from_outside`, which may be held back while the temporary file is made or put in place. It also has two versions of `ending_signal_name`. The POSIX one maps SIGHUP through SIGPROF, plus SIGPOLL, SIGPWR and SIGSTKFLT under `__linux__`, to their names, and falls through to a buffer for other numbers. The console one reports "Ctrl-C", "Ctrl-Break" or "the console's closing". The logic is fine. The layout is the problem. The array rows are wrapped by hand to a width the formatter doesn't pick, and every `case` keeps its `return` on the same line. The formatter, probably configured not to allow short case labels on one line, splits those.

I could hand-tune the lines or loosen the formatter settings so the compact `case X: return "X";` style passes. Either choice leaves the code and the configuration disagreeing, and the next person to run the tool reverts it. So I run the formatter and accept its output here and in the other files it touches. Those files get sorted includes, realigned trailing comments on the input stream struct, and short signatures and calls joined up to the column limit. No identifier, string or condition changes anywhere.

The edge cases are the preprocessor branches. The `#ifdef __linux__` blocks sit inside both the array initializer and the switch, and the whole Windows `ending_signal_name` sits in another branch. I need to check that the formatter keeps each directive where it was and that the Linux-only entries stay inside their guards. Rewrapping must not drop or duplicate a signal. The array still needs the same twelve portable signals in the same order, then the three Linux ones. In one test loop the formatter squeezes `at < length` into `at<length` and `length > 100` into `length> 100`. The tokens and meaning don't change, but it reads badly, so it probably deserves a look or a local guard before I settle on it.

No test should need new expectations. What has to hold is that the build still succeeds on both the POSIX and the console configurations, that the existing signal and point-reader tests pass unchanged, and that running the formatter again over these files yields no diff. That last check is the one that pins down the goal.